Every time a different level loads, the play field throws away and rebuilds the sprites for the figures and turnstiles, even though these are pure geometry and look the same on every level at a given cell size. That wastes work at each level change. They should be kept across levels and rebuilt only when the cell size changes. A figure or turnstile that one level skips must still come back at the right size on a later level.

At present ReleasePieceSprites resets the box, block, cursor and turnstile sprites together, so the next SetUpBoard builds all of them again. Crates really do need this, since each level gives them new random crops. Figures and turnstiles depend only on the cell size, so for them the rebuild is wasted. I'll have ReleasePieceSprites drop only the box and block sprites. The catch is in BuildPieceSprites. When cellSizeChanged is set, it resets the turnstile sprites but not the cursor sprites, and it only builds sprites up to the current board's counts. Once cursors survive a level, a cursor slot that the current level doesn't use keeps its old size. When a later level uses that slot again, the stale sprite would be drawn. So on a cell-size change I'll also reset every cursor sprite, not just the used ones, the same way turnstiles are handled. The comment on ReleasePieceSprites in the header needs updating to say what now stays.

The test goes in this file. It sets up two cursors and one turnstile at 40-pixel cells. After a release and a set-up at the same size, CursorSprite(1) should be the same pointer. Next comes a level at 50 with one cursor and no turnstile, then another at 50 with both again. CursorSprite(2) and TurnstileSprite(2) must then exist and report CellSize 50. That pins down the unused-slot case.